When a page's web process crashes, the shell reloads the page at once and keeps doing so. A page that crashes every time loops without end and the user learns nothing. Reloads should be spaced out and stop after repeated crashes within a minute, and the user should be told why and how to recover.

Today AppWebView's handler for web-process termination logs the reason, calls on_new_document, and loads the current URI again (or the home page) straight away. Nothing counts crashes. A page that kills its web process every time therefore restarts forever with no pause. I want the view to ask its host what to do. ViewHost gets reload_after_crash, which returns an optional delay. The view logs either the wait in milliseconds or that the page is not reloaded, and it runs the reload on a GLib timeout. The destructor has to remove a pending timer, and a second crash replaces the first timer.

The policy belongs in GtkApp rather than in each view, because the crash budget is shared across all pages. A CrashBackOff member counts crashes and reports gave_up_now exactly once. At that point I print a message to stderr and, if the NotificationService is present, send a desktop notification. The message says how many crashes happened within a minute and tells the user to restart the product. The service needs a small notify method for this. Tests should cover the delays, the point where it gives up, and that the notification goes out only once.